The test and source files have drifted away from the project's formatting style. Include blocks are not in alphabetical order; for example, "ui/diaresproperty.h" sits between the meta and storage headers. Brace initializers are written both with and without a space before the brace. Long calls, QCOMPARE expressions and constructor initializer lists wrap in several different ways. Every file should match one consistent format so that reviews show real changes instead of whitespace noise, and so that an automatic formatter can be run without producing churn. Behaviour must not change.

In this dialog test, the include list places "ui/diaresproperty.h" between "meta/jami.h" and "storage/database.h". That breaks the alphabetical order the rest of the block follows. The fixture writes `VirtualClock clock{...}` and `QStringList columns{...}` with no space before the brace. The long `run(...)` calls in `makeClass` put the value list on the same line as the SQL string's last fragment, where the other wrapped calls put it on a line of its own. The `QTest::qVerify` call, the two geometry QCOMPAREs and the persons-table QCOMPARE all wrap by aligning to the opening parenthesis. The other files in this change show the same patterns: unsorted common/ and storage/ includes in the colProperties source, one-per-line constructor initializers written on a single line, and the `{}` brace style.

The root cause is the absence of a single shared style. Different files drifted toward different conventions. The target convention is visible in what the other files adopt. It uses a space before a braced initializer and a continuation indent instead of aligning to the parenthesis. Binary operators and `=` go at the start of the wrapped line, initializer lists put a leading comma on each line, an empty constructor body becomes `{}`, and each include block is sorted alphabetically. I apply that convention here so this file agrees with its siblings, rather than inventing a local style.

I could fix only the lines that exceed the width limit. I don't, because the inconsistency would stay, and the next formatter run would rewrite the file anyway. Reformatting the whole file at once, to the same rules as the rest of the project, makes a later automatic check produce no diff.

The edge cases all concern meaning. Reordering includes could matter if a header depended on an earlier include. "ui/diaresproperty.h" should be self-contained, but I still need to confirm the file builds with it placed after "support/testsupport.h". The SQL string literals that are split across lines have to stay adjacent literals with unchanged text. I only move the comma and the value list, never the quoted fragments. In the two geometry QCOMPAREs I keep the exact arguments. That includes `diaResproperty::px(107.5 * 30)` and the comment about 107.5 twips per byte, which explains the numbers. `QTest::qVerify` keeps the same five arguments, including `__FILE__` and `__LINE__`. The line number it reports will shift, which is harmless. The comment explaining why QVERIFY cannot be used inside the fixture stays as it is.

Other files need the same treatment in the same pass. These are the frmNotCall test with its includes, clock, `RunSql` wrapping and `QStringList {...}` captions; the colProperties source with its include order, aligned trailing comments, initializer list and `selectWhere`/`getobjcolwhere` signatures; and the frmQuery test. There are probably more under the same style that still need a look.

No new test is needed, since nothing behavioural changes. The existing suite is the guard. The dialog geometry checks, the maxLength and scrollbar checks, the insert result "Ann/Quendar/2026-03-04 05:06:07" and the keyboard tests that rely on `qWaitForWindowActive` must all pass exactly as before. I would also check that running the formatter over the touched files leaves them unchanged.